The encoder detection code pauses for a bare 2500 ms while the encoder reboots or switches into programming mode, and for a bare 75 ms after the line is moved to 9600 baud. The message-test form repeats that 75. These numbers appear at each call with nothing naming what they wait for, so they can drift apart. Pause should also take a real duration rather than a plain count of milliseconds, and each of these waits should be defined once next to the link's other times. The detection file also wraps Link() in a local helper that adds nothing, and it should go.

Today `EncoderLink::Pause(int ms, bool cancellable)` takes a raw millisecond count and passes it to `Deadline::After`. The detection file calls it with 2500 once after the encoder accepts `#PrgmMode#` with a TAP or programming reply, and once in `closingSteps` when a reboot went out. It calls it with 75 after the switch to `kProgrammingSettings` in the protocol-prompt path and in `lateIdentification`. `frmMessageTest::Form_Unload` also pauses for 75 after its exchange. These values carry the encoder's timing, yet they sit as literals at each call. The link's header already has a `timeouts` namespace of `std::chrono::milliseconds` constants for Poll, Fallback, ReplyAtStart and TAPAtStart, so these pauses are the odd ones out.

I'll add two constants there: one for the reboot or mode change (2500ms) and one for settling after the switch to 9600 baud (75ms). I'll reword the namespace comment so it covers pauses that give the encoder time, not only the link's own time-outs. Naming the 2500 after the reboot fits both places it is used, because a change of mode and a reboot need the same wait. Every call site then says what it is waiting for.

Adding the constants alone would still let `Pause` take an int, and callers would write `.count()` or keep using literals. So I'll change `Pause` to take a `std::chrono::milliseconds`. Integer literals then stop compiling, which makes the compiler point out every remaining caller. Inside, I'll convert with `int(time.count())` for `Deadline::After`, which I assume still takes an int. Durations longer than an int can hold would be truncated, but no wait the code uses comes close. Coarser units such as `std::chrono::minutes(1)` convert implicitly and lose nothing. Finer units like microseconds will not convert implicitly, which I think is the right strictness. The comment on `Pause` should drop "ms", since the unit now comes with the type.

The local `link()` function in the detection file only returns `Link()`. It is a second name for the same accessor with no added behaviour, so I'll remove it and call `Link()` directly throughout: `gone`, `portNumber`, `setLine`, `labelGeneration`, the detection class's methods, the endings, `openingSteps`, `closingSteps` and `Toggle`. This is a rename only. Each call does what it did before, and so do the flags it touches (`bRespTimeout`, `bCancelOp`, `Timer2`).

Other callers need attention too. `frmMessageTest::Form_Unload` switches to the settle constant. The link's unit tests call `Pause` with 5000 and 60000. I'll write those as `std::chrono::milliseconds(5000)` and `std::chrono::minutes(1)`, which also exercises the implicit conversion from a coarser unit. There may be further `Pause` callers elsewhere in the project, and the build will find them. I'll also check for other literal 2500 or 75 waits that should use the same names.

The tests should still pin down what they did. A long cancellable pause returns TimedOut once the deadline passes under the time scale, with at least the expected elapsed time. A pause is cut short with Cancelled when `bCancelOp` is set, and with Closing when `bAppClosing` is set, whether or not it is cancellable. Since the values are unchanged, detection timing should match what it was before. The real check is that the whole project compiles with no integer arguments left anywhere.